The filter-button hints look up their language texts by raw numbers (45, 46 and 44). It is hard to tell which message each number means, and it is easy to pick the wrong one. The hints should refer to their messages by readable names, the same way the rest of the code is moving to, while what users see stays exactly the same.

ComputeFilterButtons builds NewHint, OldHint and DeletedHint by calling lang::FormatMessage on lang.MessageText(45), (46) and (44), together with the list's counts. The numbers carry no meaning by themselves. Other places (the main window's save and delete prompts, the extractor) are switching to named message constants from support/lang/text_numbers.h. The extractor used to take some of these names from presenter, and they now come from lang. So I include that header and pass lang::kMsgNewCount, kMsgOldCount and kMsgDeletedCount.

The important thing is that each name maps to the same number it replaces: new to 45, old to 46 and deleted to 44. Note that the deleted one is the lowest number, so it is the easiest to mismatch. I need to check this against the header. The DeletedPicture choice (28 when DeletedCount() > 0, else 27) also uses bare numbers, but those are picture indices, not messages, so I leave them alone. A test should pin the hint text for a list with known counts under a known language list, so that any remapping would show up.